The headers and sources don't follow one layout style. Continuation lines sit at a fixed indent instead of lining up under the opening parenthesis, and operators trail the broken line instead of leading the next one. Includes are out of alphabetical order in places. Make the formatting consistent across the project so that reviews show only real changes.

In this header, the second line of the BrowseForFile declaration is indented by four spaces rather than lined up with the first parameter. The BrowseForFileHook alias breaks after the "=" instead of before it. The sibling files have the same pattern: constructor initializer lists start with a leading colon, long assignments break after the "=" operator, and QFutureWatcher and QtConcurrentRun sit outside their sorted include block. I want one style applied everywhere rather than fixing this file alone, so the formatter configuration probably needs a look too.

The rules to apply are these. Align arguments after the open bracket. Break before binary operators and assignments. Put the colon at the end of the constructor line. Sort includes. Nothing here changes behaviour. The declaration keeps the same parameters, and the alias keeps the same signature. There is nothing to test beyond building and checking that a second formatting run leaves every file unchanged.